Rotating or deskewing a page today always overwrites the image it is given. So a caller that wants the rotated or levelled result and also needs the original has to copy the whole page first, even when no rotation happens. We want a way to get the rotated or deskewed page as a new image while the source stays untouched. It should behave exactly like the in-place operations, including for zero and whole turns.

Rotate normalises the angle into one full turn. It returns early when the turn is zero. Quarter-turn multiples go through RotateQuarters, and anything else is converted from hundredths of a degree to radians for RotateFree. In every case that rotates, the result is written into the image through ReplacePixels. The pixel work itself only reads image.pix(). So the clean split is a helper in the anonymous namespace, which I'll call Turned. It runs RequireImage and the angle logic and returns the new PixPtr, or null for a whole-number turn. Rotate keeps its behaviour by replacing pixels only when the pointer is non-null. Rotated wraps a non-null result with ImageLike so the metadata carries over, and on null it returns a copy of the input. I'd rather do this than have Rotated copy the image and call Rotate, because that copy would be wasted on every real rotation.

Deskew needs the same split. I pull the levelling angle out into a helper that returns 0 when the confidence is too low or the skew is too small. A const variant (Deskewed) can then pass that straight to Rotated, where 0 already yields a copy. Tests should pin down four things. A zero turn and a full turn return an equal copy. A quarter turn matches Rotate's result. A free angle does too. The source image is unchanged afterwards.